Price import reads its file straight from disk, bypassing the club's file layer, unlike the rest of the store. It should go through that layer for both the folder check and the read. The store-failure test has to keep failing at the point where entering the prices begins.

Today PriceLedger::ImportPrices asks std::filesystem::is_directory and reads the file through store::DefaultFileLayer(). A FailingFileLayer installed with club.SetFileLayer therefore never sees those calls. The test AStoreThatFailsWhileEnteringSaysTheImportFailed counts only the entry writes, and it sets the failure with FailAt(1, ENOSPC). Once the import uses club_.Files() for IsFolder and TryReadWholeFile, the layer counts those reads as well. A fixed index would then fail the read, and the result would be "Invalid Price Import File" instead of the entry failure the test exists to cover.

Hard-coding a new index would tie the test to how many calls a read takes, so I measure it instead. I turn failing off with FailAt(0, 0), run the same IsFolder and TryReadWholeFile the import makes, and then set FailAt(files.Calls() + 1, ENOSPC). This probably assumes FailAt(0, …) disables failure and that Calls() counts every layer call; both still need a look. The test should still show Refused(), Failed(), and only the "Price Import failed" message.